Turning one `.bim` row into a site record is written out twice. The parallel path in `read_bim_sites` builds it one way, and the BED converter does it again when the `.bim` is opened as text. The two copies can drift apart, and the two paths could then report different sites for the same row. I want one shared definition so both paths always agree.

Today `read_bim_sites` takes each row's `BimSiteFields` from `BimText::fields` and builds a brand-new `SiteInfo`. It copies chrom, ref and alt into fresh strings and runs `parse_site_position` on the position. `convert_bed_site` does the same mapping by hand on its own `o.site` using `assign`, so each string reuses its buffer for every site. Both copies repeat the same field choice and the same position parsing.

I'll give `BimText` a member that fills an existing `SiteInfo` in place, described as producing the row "as read_bim_sites makes it". I prefer filling a caller's object over returning a fresh `SiteInfo`. The converter keeps one outcome object across sites, and `assign` avoids a new allocation for each row. In `read_bim_sites` the targets are default-built entries in the `sites` vector, so assigning into them costs the same as building a new one. Both call sites then become one-liners.

A test should check that, for the same `.bim`, the sites from `read_bim_sites` match the sites the converter reports through the text path. That includes chrom, parsed position and alleles. It should also check that reusing one `SiteInfo` across rows leaves nothing over from a longer earlier value.